Pointing --out at a pipe or device does not work today. Examples are /dev/stdout, or a shell's process substitution like >(gzip > out.gz). Text output to --out is always written to a file beside the target and then moved into place at the end. A pipe cannot be replaced that way, so the output never reaches the reader and the run reports that the file cannot be written. Such targets should simply receive the output. Regular files should still be replaced only when a run succeeds.

Right now TOutput::Open builds a Platform::TFileBeside for every --out name given with a text format. It takes a close-on-exec duplicate of that object's descriptor and wraps it with fdopen. Close then calls beside_->Commit() to put the new file in place. This works for ordinary files, which is the point: a failed or killed run leaves the old file whole. For /dev/stdout or a /dev/fd/N path from process substitution, writing a sibling file and renaming it over a pipe is wrong. The bytes go to a stray file, or the commit fails, rather than into the pipe.

My plan is to stat the path first, after converting name_ with Platform::ToUtf8. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_CLOEXEC and leave beside_ null. Otherwise I keep the current TFileBeside path. I deliberately leave directories on the old path, which presumably still fails there and reports the error as before. A missing file fails stat, so it also takes the beside path, and that is correct. I am not adding O_TRUNC, because pipes and devices ignore it anyway. Close must now tolerate a null beside_ and only commit when there is one. The fclose result and ferror check still apply to both cases. The class comment should mention the direct-write case.

A test should run a command with --format tsv and --out /dev/stdout, then check that it exits 0 and that the output reaches the captured stdout. The existing test that replaces an old file only at a successful end should keep passing unchanged.